The report window base can't yet express several things some reports need. A report has no way to give each row a text built from its fields and from the conditions as they stood at the find, for example a group caption or what a print template shows. A condition can't be remembered across windows and runs, such as the last bill code. A look-up's "choose nothing" item is always blank when it should read like "所有仓库". Money columns can't require a minimum number of decimals. Equal neighbouring cells can't be drawn merged. Date presets always count from the real current date, so tests depend on the day they run.

Today the base window builds its conditions and grid purely from the record. A date control's preset is computed from QDate::currentDate() inside buildConditions. A look-up gets an empty QString as its first item in fillConditionLists. A money column sets only the kind and isCurrency, so it takes the grid's money settings. The result set carries only the statement's columns plus the calculated expressions. Those expressions see the row's fields and nothing else, so there is no route for anything the operator typed into a condition to reach a row.

For row texts I want the record to carry a plain function pointer. It gets a small context with two lookups: a field by name, and a condition control's text by object name. A filter-style expression string won't do, because it can't read the conditions, and a function pointer keeps the record constexpr. Computing the value belongs in ReportResult::shape, after the calculated fields, through a FieldReader. The window adapts that to the descriptor's RowContext with a thin RowTextContext holding references. That is fine because the context only lives for one make call.

The timing of the conditions matters. Rows arrive in the background through ReportQueryJob, and the operator can keep typing meanwhile. So in act_findExecute I snapshot the conditions once with a new conditionTexts() and capture that hash by value in each lambda. conditionTexts walks both the first and second control lists and skips null entries. A null date gives an empty string, otherwise "yyyy-MM-dd". A combo box gives its currentText and a line edit its text. I only call setTexts when the record has texts. The text fields are hidden in SetupFields and get their title as display label when one is given.

The remembered condition is read from HKEY_LOCAL_MACHINE in InitWindow, right after fillConditionLists, into the control named by readInto. If the key can't be opened the control gets an empty string. It is written from the writeFrom control in the find's finished handler, after the op log, so a failed find doesn't overwrite the value. Both directions do nothing when the key is null or the named control isn't a line edit. A failed write tells the operator the key and value rather than failing silently.

The smaller pieces are straightforward. The look-up's first item becomes text(c.emptyItem), which stays blank when the pointer is null, so the empty key still binds as before. A money column with a number class sets curDecimals from LoginDecimals, and the merge flag passes through to mergeEqual. For dates I add static today()/setToday backed by a function-local static QDate, where a null date means the real today. The descriptor side also gains a Popup None value, and the popup-building code probably needs a look so it honours it.

Tests should fix the date and check that the month-start and other presets follow it. They should check that a row text reflects a condition's value at the find even when the control changes before the rows land, and that a look-up shows its named empty item. Merged and money-decimal columns should arrive in the grid's column settings. I'll move labelOf and groupRows into the shared reporttest helpers so more than one report test can use them.